Some builds need a compact render path, one that avoids the wide SIMD kernels and runs each effect through its plain frame-by-frame form. The reverb still always takes the lane-based runner. It should follow the same build switch as the other effects, so a compact build stays small and uniform.

Right now ReverbEffect::process does only one thing: if lines is non-null it calls runLines with widestRunner(), which picks the widest lane kernel available. Distortion, delay, chorus, the voice filters and the pad/FFT code are all gaining a kCompactRender branch from core/compact_render.h that routes to their scalar or plain form. I want the reverb to do the same. A plain reverb, plain_reverb::process<FastLanes>, already exists, and the benchmark uses it as the reference. That benchmark now includes it from fx/reverb_plain.h rather than the tests folder, so the effect can include it too.

I use an if constexpr branch instead of a preprocessor guard. That way the fast path still compiles in every build, and in the compact build it is discarded at compile time, which matches the other effects. One thing needs a look: in the compact branch I skip the lines null check. I need to confirm that the plain routine handles an unprepared effect on its own, the way processPlain does for the chorus. A test should check that the compact build's reverb output matches plain_reverb::process.